When a device is updated, the payload check reads the LoRaWAN rules file into XML1, and then the compile step reads the same file from disk again. The compile should use the rules as the check already loaded them. That avoids a second read and means the rules that were checked are the rules that get compiled.

Right now Check_Config_LoraWAN(XML1) loads LoRaWAN_SetAccess_File into XML1 through Load_Root, walks the LoRaWAN_Uplink rules and returns a bool. After that, Update_Device calls Create_Bin(), which goes down to Read_LoRaWAN_Access. That function checks whether the file exists and loads it a second time through TConfig_File::Load. The caller has no way to know whether XML1 ended up holding the rules. When the file is missing, or the function returns before Load_Root runs, XML1 still holds whatever it had before. Passing XML1 along unconditionally would therefore compile the wrong document.

I plan to add an optional out-parameter, Rules_Loaded, with a default of nullptr so that existing callers still compile. The function sets it to false on entry and to true only after Load_Root succeeds. A read failure throws, so the flag never claims a load that did not happen. Create_Bin, Compile_Configuration and Read_LoRaWAN_Access each take an optional const TXMLDocument* Rules. TConfig_File gets a Use() that points at a document loaded elsewhere, and that document has to outlive the TConfig_File. When Rules is null, the current exists-then-load path stays as it is. A test should check that compiling from a loaded document produces banks identical byte for byte to those from a compile that reads the file itself. It should also check that a document without LoRaWAN_Downlink fails with the same missing-table message.